Importing an ASCII format file accepts any text for the column places, even ones that are not numbers, are out of range, or give two columns the same place. Such a file should be refused on import so that a broken export layout never gets loaded.

Right now readAsciiFormat reads one text per column into format.places and returns the format as long as the reader is still ok. Nothing checks what those texts say. So "abc", "-1", "23" or "999" all come through, and so does a duplicate place. Each place should be empty, 0 for "not written", or a place from 1 to kAsciiColumnCount, and no place above 0 may be held twice. I'll add a check with a bitset indexed by place and refuse the file when the check fails. That keeps the existing all-or-nothing nullopt result, rather than quietly fixing the values. Several columns may hold 0, so repeats of 0 must stay allowed.

The test writes a format with every column checked and then sets places[3] to each bad value in turn. "5" only works as a duplicate if some other column already holds 5, and I'll need to confirm that checkEveryColumn does set that up. The test also sets a valid 0 in a format with only column 4 checked and expects it to round-trip unchanged.